When the settings file is saved while another program writes to it, our save silently overwrites that program's change, and the change is lost. Before replacing or rewriting the file, a save should check whether the file is still as it found it. If it is not, the save should leave the file alone, with no stray temporary file beside it. It should then report the conflict, so that the application can treat it like any outside change rather than as an ordinary write failure.

Today TryWriteFileAtomic writes a staged temporary file and renames it over the target. Where the folder takes no new file, WriteInPlace rewrites the target directly, keeping a backup first. Neither path looks at the target again, so a write by another program between the start of the save and the rename is overwritten. The check has to run as late as possible. In the atomic path that means after the staged file is complete and opened for the Written callback, just before the rename. A refusal there must also remove the staged file. In the in-place path the check goes before anything is touched, including the backup. I am putting it in one helper, MayReplace, which asks the caller's MayReplace predicate and reports the refusal through Declined. An empty predicate means go ahead.

The caller has to tell a refusal apart from a real failure, which is why there is a separate flag rather than a reason string. UpdateFile turns it into EFileChanged, and SaveSettings rethrows that instead of treating it as a failed write. A test should write the file from inside the predicate. It should then check that EFileChanged is thrown, the other program's content stays, and only the target remains in the folder. A second save with nothing changed should succeed and hand over the file's stamp.